The helpers our end-to-end tests use to run Mosquitto and Prometheus have grown awkward. Socket setup is written twice. Each server builds its config through a callback handed to its base class. Each subclass declares its own port. Port lookups ignore failed calls. The Prometheus sample reader turns scrape times into milliseconds by fiddly padding, even though callers only match times between two queries. I want these helpers smaller and plainer, with the same behaviour: the publishing test still starts a broker and Prometheus on free loopback ports, subscribes, scrapes and compares.

Today `FreeLoopbackPort` binds a loopback socket to port 0, reads the port back with `getsockname` and returns it. It never checks whether `bind` or `getsockname` worked. A separate `Connectable` repeats the same `sockaddr_in` setup in order to `connect` and report success. I want one routine that takes a port and a choice between binding and connecting. It returns the port when the call worked and 0 otherwise. `FreeLoopbackPort` becomes a thin call with port 0. The broker's readiness check becomes "connecting to `port` gives back `port`", so a failure shows up as 0 rather than a stale value.

`ServerProcess` currently takes a `std::function` that receives the folder, writes a config file and returns the argument list. `Broker` and `Prometheus` pass lambdas that capture `this` and read a `port` that each subclass declares for itself. That indirection buys nothing, because every server does the same three steps: write one file into its folder, then launch the program there with some arguments. I'll move `port` into the base class. I'll also give the base a protected `start(file, config, arguments)` plus a `path(name)` helper, so each subclass builds its text and argument vector directly where it starts. The alternative of keeping the callback while sharing `port` would still leave the odd capture of the derived object. One detail matters here: Mosquitto wants `persistence_location` to end in a separator. `path("")` appends an empty element to the folder, which yields the folder with a trailing separator, so the config keeps the same shape as before.

`Prometheus` then no longer needs its target at construction. The target moves to `startServing(int target)`, and the publishing test changes to construct it bare and pass `metricsPort` there. `stop()` returns nothing now. I'm dropping `kill()`, `folder()` and `Subscriber::lines()`. I still need to look through the other tests to make sure none of them use these or read the `ChildResult` that `stop()` used to return.

`Subscriber::got` took a whole line like "site/status offline", which meant callers had to know mosquitto_sub's "topic payload" layout. It should take a topic and a payload and search `payloads(topic)`, which already splits on the topic plus a space. The caller becomes `got("site/status", "offline")`.

For `samples`, the old regex split the timestamp into integer and fraction parts and padded the fraction to three digits to get milliseconds. The only use is to pair the readings counter with channel 5's temperature at the same scrape. Both series come from the same scrapes and the same JSON writer, so the time as Prometheus writes it is a sufficient key. Returning it as a string with the pattern `[0-9.]+` removes the padding logic and the risk of mis-scaling a short fraction. The test's map then keys on `std::string`.

The publishing test pins this down. It has to see the broker accept connections on the base-class port and the subscriber catch `offline` on `site/status`. Prometheus has to report ready on its own port and return at least three counter samples. Each nonzero count has to find a channel 5 temperature under the identical time string. If the persistence path or the readiness check were wrong, the broker assertion would fail with "no broker". If time keys stopped matching, the comparison count would show it.